The IP address control looks wrong in some styles: its fields and dots can grow taller than the space inside the frame and paint over the frame, or over the shade some styles draw just inside it. Typing a dot or comma into a field whose number is selected, as it is right after focus moves into it, does nothing instead of moving to the next field.

Right now the layout's margins are the frame width plus one on the left and right but only the frame width on top and bottom. Each QLineEdit keeps its default vertical size policy and text margins, so its height hint can be larger than the inside of the control. The height is meant to come from the dialog template, so in a short control the fields overlap the frame. I'll use frame + 1 on all four sides, because some styles draw a shade inside the frame. I'll set the fields' vertical size policy to Ignored and their text margins to zero so the layout fits them to whatever height the control has. The dot labels get a Fixed horizontal and Ignored vertical policy for the same reason. Horizontally, the fields stay Expanding. This is hard to pin down in a test, so I'll check it by eye in a few styles.

In HandleKey, a separator moves on only when the field is not empty, is not the last field, and has no selected text. That last condition is the bug. After FocusField the number is probably selected, so a dot typed there is swallowed and focus stays put. I'll drop the selection check and keep the other two: on an empty field a separator would only confuse, and after the last field there is nowhere to go. In both cases the key is still consumed. The test should focus field 1 after it holds a number, type ".3", and expect field 2 to read 3.